When a run is interrupted, a synchronous shell command started by the shell tool is killed only when the tool call's own context hears of the cancel. That context is created late, after the turn has already started watching for the interrupt. The turn can therefore report "interrupted" while the command's process group is still alive or unreaped. Whatever reacts to the run ending should find the step's commands already killed and reaped. Ending the call's own context must still stop the command, and existing callers that pass no step-level context should keep working.

Today `Invoke` hands the call's context straight to `RunSync`. The kill is triggered by that context's done notification. The call context is made from the run context only when the call happens. By then the turn's reporter has already registered its own `OnDone` on the run context. My reading is that done callbacks fire roughly in link/registration order, though I still need to confirm that in the cancel library. If so, the reporter runs before the call context learns of the interrupt and sees the shell still present. The existing test only checks that the shell is gone once `cancel()` returns. It does not check what an earlier-registered watcher observes, so it never exposed this ordering.

The cause is the order of linking, so the fix is to link something to the run context earlier. `ConfigureTools` runs at step start, before the step emits anything and before the reporter watches. It already receives the run's `runtime::Context` but ignores it. I will create a `scope` there with `WithCancel(ctx)` and capture it in the tool's lambda. It is unlinked when the registry that holds the definition goes away. Reordering the reporter's registration would be another option, but that belongs to code outside this tool and would be fragile. Anchoring the tool's own kill path to step start keeps the guarantee local.

In `Invoke`, a sync run gets a `run_ctx` derived from `scope`. A `Registration` on the call's `ctx` cancels it too. That way either the step/run ending or the call's own context ending stops the command, and the registration is dropped when `RunSync` returns. `Invoke` takes `scope` as a last parameter defaulting to `Background()`, so direct callers keep the old behaviour of stopping only on the call context. `RunBackground` stays untouched: background sessions are not tied to the call. The header comments should describe both stop paths.

The test should mimic a run. It makes a turn context, then the step's scope, then a reporter `OnDone` on the turn that records whether `kill(shell, 0)` fails with `ESRCH`, and only then the call context. After interrupting, the reporter must have seen the shell gone. The grandchild must end, and the result must be the `-1` exit line, not a timeout. The shell pid is set after the reporter is registered and read inside its callback, so it should be an atomic. The test helper likely needs to accept a scope argument. A second case confirms that cancelling only the call's own context still ends a sync command with the same exit line.